The narrow and wide native text drawing functions on Windows each repeat the same steps around their DrawText call. Both copy the LICE_Rect into a RECT, call DrawText, flush GDI, and copy the resulting rectangle back. The two copies have already drifted: only the narrow one explains why the flush is there. Please fold the shared part into one place so the two paths cannot diverge. Keep the behaviour, return values and early-exit checks of both public functions exactly as they are now.

Right now NativeDrawTextNarrow and NativeDrawTextWide both check dc, text and rect for null and return 0 if any is missing. Then each builds a RECT from the LICE_Rect and calls DrawTextA or DrawTextW on Dc(dc). Each calls GdiFlush so pixels can be read straight after drawing, and each writes left, top, right and bottom back. The only real difference between them is which DrawText variant runs and the wchar_t cast of the uint16_t text. The comment about flushing lives only in the narrow version, which shows how easily the copies drift.

I'll put the common part into a small function template in an anonymous namespace. It takes the dc, the rect and a callable that receives the HDC and a RECT pointer and returns DrawText's result. I'll use a template with a lambda parameter rather than a function pointer or std::function, because the call sites can capture text, length and format by reference with no extra overhead or allocation. I also considered a single function with a "wide" flag, but that would push the char type difference into runtime branching and casts. The null checks stay in each public function, since the helper assumes valid pointers, and the return value is still passed through unchanged.

A test should confirm that both entry points still return 0 on null arguments. It should also confirm they return DrawText's value and update the rect the same way as before, for example under DT_CALCRECT. Finally, it should check that pixels are visible immediately after the call, which confirms the flush still happens on both paths.